The uninstaller's already-running test no longer fits how the program shows that warning. When a second interactive uninstaller starts while another install or uninstall is running, the program now shows its own custom-drawn message box instead of the stock Windows one. The test still expects the stock box: it looks the window up by its title and reads the message from a child control, which the custom box does not have. The test should recognise the program's own box, confirm it appeared, dismiss it, and still check the exit code of 0 and the log line.

Right now InteractiveSecondInstanceShowsTheAlreadyRunningBox polls FindWindowW for class "#32770" with the title kProductDisplayName, up to 200 times at 100 ms. It then walks the box's children with EnumChildWindows and takes the first child whose text is longer than 10 characters as the message. It compares that to the fixed Chinese "already running, click OK to exit" string. That only holds for a system MessageBoxW. The program's own box draws its text itself, so no child carries the message, and I can't count on its caption matching kProductDisplayName either.

So I'll find the box by who owns it, not by its title. I'll use EnumWindows with a small struct holding the run's process id from GetProcessId and the found HWND. I'll take the first visible top-level window whose class is "#32770" and whose GetWindowThreadProcessId matches. Matching on the process also keeps me from grabbing a dialog that belongs to the first instance or some other program. Requiring IsWindowVisible skips a dialog that exists but isn't shown yet. A 16-character class buffer is enough, since anything longer simply won't compare equal to "#32770". The text can't be read back, so I'll pin what marks the box as ours. Its outer rect must equal kMessageBoxWidth by kMessageBoxHeight, and WS_EX_LAYERED must be set in GWL_EXSTYLE. This needs the message box header in place of ProductConstants.h, which this file no longer uses, and cwchar for wcscmp.

The rest of the test stays as it is. It posts WM_COMMAND with IDOK to the box, expects exit code 0 within 30000 ms, and looks for "CheckSingleInstance failed, exit" in the log. I should check that the custom box treats a posted IDOK as its OK answer, the way the stock box did. Otherwise the run would hang until the timeout.

In the message box's own test file I'm renaming the plain TESTs from MessageBox to MessageBoxDialog. I'm also giving each row type a PrintTo that prints its name, and sharing one ByName functor instead of repeating the lambda. I suspect the MessageBox suite name can collide with the Windows MessageBox macro once windows.h is involved, but that needs a look. The tests in both files should still pin the box's size, its layered style, and which answer each button, key and close path returns.